Measuring cell text widths in the grid is slower than it needs to be. Every text the width cache has not seen yet is hashed twice, once to look it up and again to store it. For the few characters a typical cell holds, the library's string hash costs more in set-up than in hashing. Each text should be hashed once, with a cheaper hash suited to short texts. The widths returned must stay exactly what the font measures, including after the cache fills up and starts afresh.

Today TTextWidthCache::Width keeps widths in a QHash<QString, int>. It calls constFind on the text and returns on a hit. On a miss it clears the table if it has reached MaxTexts, measures with horizontalAdvance, and calls insert, which hashes the same text a second time. The header's reasoning is that the library's string hash is vectorised and pays a set-up cost larger than the whole hash of a short cell text. So I want the cache keyed by a small wrapper struct holding the QString with its own equality, and a qHash overload for it. The overload is declared next to the class so QHash finds it. It is a plain eight-bytes-at-a-time multiply-and-shift pass over the UTF-16 data, a memcpy of the leftover bytes, and a final mix. It is seeded from QHash's seed, so texts that collide in one run do not collide in the next.

To hash once, I use operator[] and detect a new slot by the change in size. I cannot use a zero value as the "new" marker, because an empty text legitimately measures zero. The full table is the awkward case. There operator[] would grow the table past the limit, so I keep an explicit constFind only in that branch: a text already present is returned without clearing, and only a new one triggers the clear and reserve.

Tests should cover mixed scripts with combining marks and characters outside the basic plane, where the tail bytes matter. They should check that a copy of a text in separate storage finds the same entry. They should also run past the cache limit and check that texts seen before the restart still get the font's own widths.